Delivering many messages to a person is done one message at a time. Each call to the bitset's single-member insert redoes the directory lookup, the block checks and the tallies. This shows up in long runs, where a person's known set takes large sorted batches of message indices. We want a way to add a whole ascending list of indices to a bitset in one pass. The result must be bit-for-bit the same as inserting each index in turn: same members, blocks and directory slots, same count, digest and extent, and the same reserved capacity, since run memory figures read it. The caller also needs to learn which indices were new.

Today a set of known message indices only grows through `insert`, one index per call. That call finds the block through `dir`, grows the directory if needed, adds or copies a block, sets the bit and updates `count`, `digest` and `extent`. When a whole block's words fill up, it hands the block's slot on, which is what the kFull directory entry marks. For a batch that is sorted, most of this work repeats for every member of the same block. I want an `insert_ascending` on BitSet that walks the list one block at a time. It also compacts the list in place so that only the members that were new remain, which lets the caller see what was fresh without building a second vector.

The hard part is matching the single-insert path exactly, not just in membership. A block that is already full should be skipped as a whole. A pooled block (an entry at or above kShared) must be copied only at its first member that is actually new, because `insert` copies it lazily in the same way. Members before that one are already set, and copying earlier would change storage. An empty entry gets a fresh block from `add_block`. If the block's words all fill by the block's last new member, the slot has to be handed on just as `insert` would do it. Otherwise block slots and storage capacity drift. I keep `count` and `digest` in locals while looping, because writes through the list's data pointer could otherwise alias the members and stop the compiler from keeping them in registers.

An alternative would be to sort, deduplicate and OR whole words at once. But that would reserve storage differently, and the memory figures read `dir.capacity()` and `blocks.capacity()`. So I keep the order of directory growth and block allocation identical to the per-member path.

The test has to pin all of this down. It builds the two sets separately rather than copying one, because a copy trims the reserve. It compares the compacted list with the members `insert` reported as new, then compares `dir`, `blocks`, both capacities, `count`, `digest` and `extent`. The cases cover an empty list, an empty set whose directory must grow, a list that is partly already members, the last missing index filling a block, several blocks filling and handing their slots on, and a long list spread over many new blocks. The message delivery test elsewhere builds on this.